rtictl still talks to the registry and the executive through the server's in-tree client classes and console helpers, so it is bound to the server's internals. The aim is for it to use the standalone rticlient library: one public client API, library error types, and no server headers. Behaviour at the command line stays as it is: opening the registry, connecting by --executive or --name, and reading stdin lines.

Today this header hands back a std::unique_ptr<RegistryClient> from openRegistry, which sets its own reply timeout. It takes an RTIP::ExecutiveClient for connectExecutive. StdinLines relies on RTIP::ConsoleLineSplitter with kUnbounded. I will switch to rticlient::Registry, returned by value because its constructor takes the host, the port and --timeout directly. I will also switch to rticlient::Executive. connectExecutive can then pass the lookup result straight to connect.

The splitter belongs to the server's console code, so I drop it rather than pull that code into the library. StdinLines will keep a pending_ string and a sawText_ flag. Each '\n' emits pending_, even when it is empty, and resets both. At end of input, a last unterminated line is delivered only if sawText_ is set, so a trailing newline produces no extra empty line. There is no length cap, which matches the old unbounded splitter. Oversized payloads are refused where they are sent, against rticlient::kMaxPayload.

Callers need updating. The session code changes its parameter types and now catches ConnectionLost instead of calling peerClosed(). main catches rticlient::Error and DecodeError, and isConnectionFailure has to come from somewhere else. Tests should cover empty lines, a final unterminated line, input that ends right after a newline, and lines split across reads.